The fake renderer used by the tests cannot yet check the new scene rendering calls (the Z-buffer, Z-sort and combined Begin/Add/End renders and TsDbModelRender). It draws nothing: formats and stored geometries have no render or bucket entries, matrix operations and pushes change no state, bounds tests always give one fixed answer and leave no trace, and matrix and buffer values print badly. I want the fake to record each draw and the model-to-view it used, follow the matrix stack, answer bounds tests per box, and return a configurable screen rectangle, so the scene walk can be tested end to end.

Today the fake renderer only journals. ModelMul, ModelInvert, StatePush and StatePop write a line and return OK, and the renderer's model_to_view never moves. PartSet accepts a matrix but drops it. PartQueryBuffer answers only MODEL_TO_VIEW_M34_F, and that is always the identity. BoundsTest returns the global bounds_answer and writes nothing. The BOUNDS query always fills in the rectangle 1, 2, 3, 4. Neither the geometry format class nor the stored geometry class has render, renderOnScreen or bucketsRender entries. A scene render that reaches a draw has nothing to call, and a test could not tell which model was drawn or in what space.

The scene render tests need to see three things. The first is which geometry was drawn, as Render or RenderOnScreen, with which type and state. The second is the matrix it was drawn under, so the walk's transforms can be checked. The third is whether culling and the order-table bucket draw at End happen. So I make the fake keep matrix state the way a real renderer does. ModelMul pre-multiplies with TsMatrix34Mul, and ModelInvert replaces the matrix with TsMatrix34Inverse. StatePush saves model_to_view on a stack. StatePop restores it only when the mask includes TS_STATE_MATRIX, but pops in every case. A depth counter counts every push and pop whatever the mask, so a test can assert the walk is balanced. PartSet copies MODEL_TO_VIEW_M34_F and VIEW_TO_SCREEN_M4_F when the pointer is non-null. PartQueryBuffer returns view_to_screen, which starts as the identity in RendererNew, so the projection the camera set-up writes can be read back.

I could have made the journal carry all of this as text, for example by printing matrices. That would make every expected journal long and brittle. Instead I keep a few globals that tests can inspect directly: last_geometry and last_model_to_view from each format render, bucket_calls holding the array pointer and count of every bucket draw, and geometry_names so that Render lines can name the model ("?" otherwise). BoundsTest takes an optional bounds_rule function that sees the box, so one test can accept one child and reject another. It now journals its answer so cull decisions show in order. bounds_rect lets a test set the rectangle the bounds callback should report. Stored geometries also get journalling render entries for the prepared-geometry path.

Value needs fixing. Any token ending in _F currently prints v.f with %g, so an M34_F or M4_F value would print a meaningless float. These must become "matrix", and that check has to come before the _F branch. COLOUR_BUFFER_O and DEPTH_BUFFER_O hold pixelmaps, not Stored objects, so passing them to Label is wrong. They should print "pixelmap" or "null". Tokens ending in _P print "ptr" or "null" rather than falling through to the default branch.

Reset must clear the new state: bounds_rule, bounds_rect back to 1, 2, 3, 4, geometry_names, bucket_calls and last_geometry. It must also restore bounds_answer to PARTIAL, which it never did, so a test that changed it affected the tests after it. StatePop guards an empty stack so an unbalanced pop does not crash, and depth still goes negative so the imbalance shows.

Tests should check the following. After a full Zb or Zs render, depth is back to zero. A child actor's transform shows up in last_model_to_view. A REJECT from bounds_rule keeps a model out of the Render lines. The Z-sort End produces Buckets lines whose counts match bucket_calls. The view_to_screen the camera set-up writes can be read back. The bounds callback reports the configured rectangle relative to the colour buffer.